When the screen saver runs its show or preview, it still writes its settings INI file back to disk, even though it only reads them. Only the configuration run should save settings. A show-only run must leave the file untouched, so that concurrent instances or a stray save cannot overwrite what the user configured.

Today TCustomIniFile::SaveDocument always calls FDoc->Save(FFileName). Any code path that saves, including the destructor of the screen saver object, which probably writes settings, ends up on disk whatever the mode. The starter deletes ScreenSaverObj on destroy in every mode. So I want a switch at the lowest level. Each caller could check the mode instead, but that relies on every writer remembering to. I'll keep one process-wide read-only file name behind a QMutex, set by name. An empty name lifts the block. SaveDocument returns early when its file matches.

Matching is by exact string comparison, so a different spelling of the same path would still be written. The caller should pass the same name the INI object uses. The header needs the two declarations. The starter, or whatever picks the mode, probably still needs to make the call for the non-configure runs, and that needs a look. A test should run the show and the preview and check that the INI file is unchanged, and check that the configure run still writes it.